Several source files do not match the project's formatting style. The kPrintedReports table, some include orders, one-line function bodies, wrapped calls and array initializers are laid out inconsistently. Bring them in line with the formatter's output so formatting checks pass and future diffs show only real changes.

The kPrintedReports table lists the seven report tabs. Each entry pairs an untranslated name with the ReportKind of the form that prints it. Right now it packs two entries per line. The formatter, at the column limit it uses elsewhere, would pack three per line. The same kind of drift shows up in the other files. An include is out of alphabetical order. One-line function bodies need to become braced blocks. Calls and initializers are wrapped short of the limit, for example the names array in the chart test and the AddColumnTitles signature.

I will take exactly the layout the formatter produces rather than pick a layout by hand. That way a later formatter run leaves these files alone. The content stays exactly the same: the same seven names, the same kinds, the same order. So PreviewOpen and everything else that indexes the table by tab behaves as it does now. There is nothing new to test. The existing report and preview tests should still build and pass, and re-running the formatter should report no changes.